With a German locale, the verification summary that lists missing, changed, extra or unreadable files does not come out in proper German with correct singular and plural wording. "2 files missing and 1 file changed" should read as natural German with the right form for each count. The same should hold for messages worded from a table, such as a failed copy into a folder.

Presenter::differences builds its summary from a table of kinds. Each kind has a singular and a plural English text, marked with QT_TR_NOOP and translated later with a count. QT_TR_NOOP marks a plain text, not a count-dependent one, so lupdate probably records these entries without numerus forms. The German catalogue then has nothing it can match with a number for them, and the German plural rules are never used. Switching these markers to QT_TR_N_NOOP marks the entries as plural. A translator can then give German forms per count, even though the English already has one text for each form. That keeps the existing table and the lookup with a count as they are, rather than building the sentence some other way. The German .ts file probably needs its entries regenerated and filled in with numerus forms, and that still needs a look.

The test belongs in the existing German build-folder case, next to the verified() checks. I build a BatchCheck with two missing files and one changed file and expect "2 Dateien fehlen (a, b) und 1 Datei geändert (c)". That pins both a plural and a singular form, plus the joining word. For table-worded failures, I construct a FileSystemError for "copy into" on /srv/B with ENOSPC. I check only the translated prefix, because the system error text after it depends on the platform.